Several test suites for the teachers import repeat the same setup and teardown. Each one points PfadTempSe and PfadProjekte at fresh folders under the test's temp folder, creates teacher "HU", and restores the old paths afterwards. Typed3TeachersImport and StumblesTeachersImport both carry identical copies. The copies can drift apart, and every new import test needs a third one. The setup should live in one shared base that these suites derive from, with no change in what the tests do.

Typed3TeachersImport derives from MasterDataWindowTest today. Its SetUp saves PfadTempSe and PfadProjekte into a QStringList member m_alt. It then sets them to new "arbeit" and "projekte" folders made via folder->makeFolder and calls Lehrer("HU"). TearDown restores both globals from m_alt before calling the base TearDown. StumblesTeachersImport has the same code word for word. Because these are process-wide globals, the restore must run before the base teardown, in the reverse order of setup. A shared fixture has to keep that ordering, keep saving both values and restore them even if a test changes them.

I'll put this into a TeachersImportTest class in a new tests/courseapp/teachers_import_fixture.h and derive it from MasterDataWindowTest, so the master data window setup still runs. Each suite then derives from it and drops its own SetUp, TearDown and m_alt. Typed3TeachersImport keeps its own helpers, the static TvLehrer table builder and the long-form lookup, because they are specific to it. StumblesTeachersImport ends up an empty subclass. I prefer a base class to a helper function because gtest fixtures already give the SetUp/TearDown hooks, and a base class cannot forget to restore. The include in each file changes to the new header. Other suites may have copies of the same setup and still need a look. The tests should still pass unchanged. They show that the paths and the "HU" teacher exist as before.